When the desktop font draws the option pages taller than they were designed, the options band opens at its designed height and some pages show a vertical scrollbar. The band should open tall enough to show every option page whole, within what the screen leaves free.

Today ShownStripHeight passes designed minus toolbar to m_prefs.OptionsBandHeight, together with Panel3's minimumSizeHint and the room the screen leaves. Each option page sits in a QScrollArea, so a larger font does not push Panel3's minimum up. The area just scrolls, and the band keeps its designed height. I want the starting band to be the larger of the designed height and the height that shows every page whole, capped at room. To measure that, I briefly raise each scroll area's minimum height to its content's minimumSizeHint plus frames. Then I read Panel3's minimumSizeHint and restore the minimums. Hidden pages do not re-report their size on their own, so I call updateGeometry up the parent chain and invalidate the layouts, both before reading and after restoring. I do not raise the scroll areas' minimums for good, because then the band could never be dragged shorter than its whole contents.

This file gets a test step in the existing splitter test. Right after Start, it goes through each tab of PageControl1, processes events, and checks that no QScrollArea under Panel3 shows a vertical scrollbar. The error message names the offending page. The rest of the test still needs to hold: the band keeps the height it was dragged to. The new code touches both the designed height and the stored-height path through OptionsBandHeight, so both need to keep working.